The header of the custom genetic component misleads its readers about defaults. Its fields are initialized to zero or to smRoulette, while the constructor quietly sets different values: crossover 0.98, tournament size 2, 100 individuals, stochastic tournament selection, all three operations, and so on. Anyone reading the class sees the wrong starting state, and the defaults appear nowhere beside the settings they govern. The header should show and document the true defaults of a new component. Construction must behave exactly as it does now, including a working selection handler that is ready on a fresh component.

Right now the constructor creates the population and then calls a long run of setters: SetInitialDuplicatesRetries(10), the three probabilities, SetSelectionMethod(smStochasticTournament), the fitness cutoff, the diversity limit, the elitist percentage, SetTournamentField(2), SetInitialPopulation(100) and SetOperations with crossover, mutate and invert. The member initializers in the header say something else: mostly 0, an empty FOperations, and FSelectionMethod set to smRoulette. The state a reader sees in the class is never the state an object actually has. The comments on the setters describe clamping and minimums but never the default.

I want the member initializers to carry the real defaults. FTournamentField becomes 2 and FInitialPopulation 100. FInitialDuplicatesRetries becomes 10. FOperations gets all three operations, and the probability and cutoff fields take the same constants the constructor uses today. Those constants now appear in the header, so it needs the defaults include where they are probably defined. I'll also put a short comment above each accessor pair that states its default. The clamping note moves into one shared comment, which also says that writing the current value does nothing.

Selection is the tricky part. SetSelectionMethod returns early when the value equals FSelectionMethod. Today that is harmless because the field starts as smRoulette, so setting the stochastic tournament is a real change and installs the handler into FOnSelection. Once the field starts as smStochasticTournament, the same call would do nothing, and a new component would have an empty OnSelection. I could have the constructor assign some other method first and then call the setter, but that is a trick that hides the real default again. Instead I'll move the switch that chooses and installs the built-in handler into a private helper. SetSelectionMethod will call it after its equality check, and the constructor will call it directly with FSelectionMethod. The constructor then shrinks to creating the population and installing that handler.

Other behaviour has to stay the same. The initializers skip the setters, so the clamps and minimums are never applied to the defaults. That is fine only because every default already lies inside its range: the probabilities are in [0, 1], the tournament size is at least 2 and the counts are non-negative. The old setter calls could not have clamped any of these values, since each one differed from its zero start and passed its check. FGenerationLimit keeps its default of 0, which the constructor never touched. The comment says a different value is stored as at least 1, so the default itself stays 0. The use flags stay false. I should still check whether any derived class or loading code depended on the zeroed fields before its own constructor ran. I doubt it, but it needs a look.

The MutationProbability comment deserves care. In this class one draw per child decides whether the child is mutated. The genetic algorithm overrides Mutate and treats the same value as the chance that each single bit flips. The comment should say both, so the 0.01 default isn't misread.

A test should construct a bare component and check every documented default through its getters: 0.98, 0.01, 0.1, 0.1, 0.02, a cutoff of 1, generation limit 0, population 100, retries 10, tournament size 2, fmMinimize, all three operations and smStochasticTournament. It should also check that OnSelection is non-empty straight after construction. Calling SetSelectionMethod with the current method should keep the handler in place, and switching to smCustom should empty it. Finally, a fresh component should evolve with no extra setup.